If the application receives SIGTERM while a print job is still waiting on a spooler that never answers, it does not shut down cleanly. The event loop stays busy, and a temporary print file may be left behind. A termination signal should end the event loop right away with exit code 0, even with a print still pending, and leave no files in the temporary directory. Service managers and users expect prompt, tidy shutdown.

A print from the window goes to the system spooler, found through CUPS_SERVER, and the window keeps reporting isPrinting() until the spooler replies. Nothing connects a termination signal to the application's event loop. A SIGTERM therefore either kills the process outright, skipping destructors so any spool file written under TMPDIR stays on disk, or it goes unnoticed while the print blocks. What I want is a small helper, quitOnTerminationSignals, that takes the QCoreApplication and makes SIGTERM end the loop in an orderly way. Because only async-signal-safe work is allowed in a handler, the handler should probably just wake the loop, for example by writing to a descriptor the loop watches. The loop then calls quit. Putting the logic in a separate window/TerminationSignals unit lets main and the tests share it. I still need to check where main installs it.

The test should recreate the bad case. A QTcpServer that accepts connections but never replies acts as a silent spooler. CUPS_SERVER points at it and TMPDIR points at a QTemporaryDir. After starting a print, the test sends itself SIGTERM. It then checks that exec returns 0 while isPrinting() is still true, so the signal, not a finished print, ended the loop. Elapsed time must stay under half of kAnswerSeconds, and once the fixture is destroyed the temporary directory must be empty.